CreateDIBSection must refuse a header whose sides are absurdly large, such as INT32_MAX by INT32_MAX, rather than form a byte count that overflows 64 bits. The same arithmetic also feeds the imageSize check, so the result can't be trusted. Such headers should be rejected cleanly before anything is registered.

Today CreateDIBSection takes the absolute height as rows and computes a padded 24-bit stride in 64 bits. It multiplies stride by rows into bytes and only then rejects a stride over INT32_MAX or an imageSize smaller than bytes. With both sides near INT32_MAX the stride is about three times INT32_MAX. Multiplied by rows, that exceeds INT64_MAX. Signed overflow is undefined, so the multiplication itself is undefined before the later stride test refuses the header.

The order has to change: I test stride against INT32_MAX and against INT64_MAX / rows before the multiplication. That way the product is formed only when it fits, and the imageSize check is unchanged apart from moving to its own line. Dividing needs rows to be nonzero. I expect a zero height is refused earlier in the function, but I still need to confirm it. A test should pass Header24(INT32_MAX, INT32_MAX) and expect nullptr, next to the existing zero-width and short-imageSize cases.